The direct-debit window has no way to see which instalment sales are behind on their payments. Menu item 24, "Echéances impayées", should open that window on a new tab that lists the sales owing as of a date the operator types. The date defaults to today. For each sale the tab shows the arrears and the days late, and it ends with a totals row. The list can be sorted, for example by arrears, and grouped by client. Double-clicking a sale opens it, and an impossible date is refused with a message. Without this, operators cannot chase late instalments.

Today the postal direct-debit window has three tabs: the statement of operations, the VO file import, and " FERMER", which closes it. The DebitTab enum knows only kStatementTab and kImportTab. Menu item 24 has no tab in this window to open on. The instalment sale screen already works out what a sale has paid. What is missing is a view across all sales of how much is overdue as of a given date.

I am adding a fourth page, "ECHEANCES IMPAYEES", placed before " FERMER" so that closing stays the last tab. That makes it index 2, kCollectionsTab. The DebitWindow builds it the same way as the other pages, through add_page, and exposes it through collections() so tests can reach it. The tab has a date field, as_of, filled from stamp_now().date. F8 or the show button fills the list. There is also a sort combo, a by-client checkbox, and a totals row labelled "   TOTAUX". The column positions kArrearsCell, kDaysCell and kNumberCell are named so the tests do not depend on magic indices.

I want a single arrears computation. The sale screen's new show_unpaid should call the same debit::sale_arrears on the stored sale, so the list and the sale never disagree. I will also factor the existing stock-journal spreadsheet export into masters::export_list, so the new list can export the same way without copying the write-and-report code.

There are several edge cases. The totals row, and rows grouped by client, carry no document, so double-clicking them must open nothing. Only a real sale row calls session->open_document with kind "BLF" and the sale number. An impossible date such as 30/02/2025 must empty the list and report "Date de situation incorrecte !". It must not silently fall back to some other date. When grouped by client, the number column should count the sales, for example "1 vente". A click on a column header should sort by that column and keep the sort combo in step with the click. Sales whose arrears cannot be computed need a bucket of their own rather than a zero.

Other places need changes too. The window's frame_layout gets the new tab title. The main window tests should check that menu 24 reads "Echéances impayées" and opens Debit tab 2, and the window title case should now expect four tabs. The existing debit window test's tab count rises from 3 to 4, and " FERMER" moves to index 3.

The new test inserts one fBLf sale dated 15/01/2025 for client 1: net 120000, monthly instalment 10000, first due date 15/01/2025. It opens the tab and checks that the date defaults to today. It then types 20/04/2025 and presses F8. ZOHRA should show 300.00 in arrears and 64 days late, with TOTAUX on the last row. Double-clicking the totals row must open nothing, while double-clicking the sale opens BLF 12. A header click on the arrears column should set the sort index to 1. Grouping by client should give "1 vente", and that row opens nothing. Finally, the invalid date should leave zero rows and log the refusal message through the operator.